When the smart-mode schedule stops playback outside the allowed hours, the window title just goes back to "Lirra", the same as after an ordinary stop. The title should instead tell the user that smart mode paused playback ("Pause@Smart Mode", or the Chinese equivalent). After the next stop the title should be normal again.

ShowStoppedState always sets the window title to "Lirra". The schedule already records why it stopped in ctx.schedule.stopReason, with StopReason::Schedule, but nothing in the stopped view reads it. So a schedule pause looks the same as a manual stop. I want ShowStoppedState to check the reason and choose the title through ctx.tr, so it uses the player's language. I read the reason with std::exchange and reset it to StopReason::Ordinary in the same step. That way the reason counts only once, and a later ordinary stop cannot show the smart-mode title again. Resetting it here, at the one place that shows it, is simpler than clearing it at every start path. I include player_context.h directly because the code now touches the schedule fields.

The schedule test should check that the window title reads "Pause@Smart Mode" and that stopReason is back to Ordinary afterwards. In the start-mode test, schedule checks could probably stop playback too, so I fix the clock inside the play hours and the random draw to 0. That keeps its start-mode checks about the arguments only.